If the program exits while the finals-participants panel is still open, the temporary finals work table (XtblFinale) stays in the cup file. It should be removed then too, just as it is when the panel is closed normally, so no leftover table remains in the user's file.

FinalsPanel creates its work table in the file recorded in tablePath_. The only place that drops it when the panel closes is afterClose(), which calls DropFinalsTable (in one of its branches) when the panel is closed normally. When the application shuts down with the panel still open, afterClose() probably never runs. The panel object is just destroyed, and XtblFinale stays in the file until some later opening drops it.

I'll give FinalsPanel a destructor that opens tablePath_ and drops the table. The destructor must not throw, so I catch db::Error and leave cleanup to the next opening. To avoid dropping the table twice after a normal close, afterClose() clears tablePath_, and the destructor returns early when tablePath_ is empty. The header comment on tablePath_ should say that empty means already dropped, and the declaration needs ~FinalsPanel() override. The test should open the panel, restart the window as if the program had ended, and check that hasTable("XtblFinale") is false. Then it should reopen the panel and continue the existing flow.